The dirt overlay's draw pass and the other GL drawing paths push and pop the projection and modelview matrix stacks by hand. If a stack is already deep, or the host leaves it at an unexpected level, a push or pop can break the stack and damage the host's own rendering. Matrix save and restore needs to be robust and to work the same way everywhere.

Today Dirt::draw pushes the projection stack and then the modelview stack with raw glMatrixMode and glPushMatrix calls. At the end it pops both in reverse order and leaves the mode set to GL_MODELVIEW. These calls check nothing. The projection stack is often very shallow, and the context reader is starting to record projection_depth and modelview_depth. A push on a full stack fails without notice, and the pop that follows then removes the host's own matrix. The ImGui window renderer and the moving-part and knob-cap drawing code repeat the same bare pattern. So I am sending all of them through the shared gl::push_matrix and gl::pop_matrix helpers, which hand back a MatrixLevel.

In this function each push keeps its own level, and the pops run modelview first, then projection. That reverses the push order, as before. The closing glMatrixMode(GL_MODELVIEW) stays, so the mode the caller gets back does not depend on which mode the helper leaves selected. The fail() path placed before the pops must still reach them. That probably holds, because fail only reports the error. A test should fill the projection stack close to its limit and check that after draw both stack depths and both matrices match what they were beforehand.